Undo does not work properly around two editor commands. After inserting the time and date with F5, Ctrl+Z does not take the stamp back as one step, and it does not reach the typing that came before it. After turning word wrap on or off, the undo history from before the switch is gone. The stamp should be a single undoable step. Switching word wrap should keep the whole history and add no step of its own. Redo should bring everything back. The font choice should still stay the same across wrap switches.

Right now the window keeps two text areas, an unwrapped one and a wrapped one, reached as txtText(0) and txtText(1). ActiveTextArea returns whichever is visible, and the Word Wrap item swaps which one that is. The stamp command reads the active area's Text, SelStart and SelLength and builds the new bytes with InsertStamp. It then calls SetText on the area and puts the caret where InsertStamp says. ChooseFont takes the active area plus both areas as QPlainTextEdit references, reads the choice from the active one and applies it to both, so the two stay in step.

Both problems come from this design. Replacing the whole text through SetText is not an ordinary edit, so the stamp is probably not recorded as one undo step the way a keystroke is. It may also throw away what came before it. The word wrap switch moves the text into a different widget, and that widget has its own history or none at all. So whatever you do, Ctrl+Z after a wrap switch cannot reach edits made in the other area.

I could try to keep the two areas and copy the undo state across on every switch, or build the stamp out of cursor edits in each area. Syncing two histories by hand is fragile, and the second idea still loses history at every switch. The cleaner answer is to make word wrap a mode of a single view. That means one TextView with a WordWrap flag, and the switch only changes how lines are laid out. For the stamp, the TextBox interface gets a ReplaceSelectionBytes operation. The view records that as one undoable replacement of the selection, so InsertTimeDate reduces to encoding the stamp with CodePage::Encode and passing it in. ChooseFont then needs one widget to read from and apply to, and the two-area parameters go away.

Much else has to follow. ActiveTextArea now returns a TextView, and txtText takes no index. The main window tests, search tests and font tests that walk over two areas, or compare state.ActiveText with txtText(1), collapse to the single view. The shortcut test still has to show that the view gives the menu keys to the menu but claims Ctrl+Z for itself. The font command tests shrink to a single view. The Find Next test should still show that the wrap switch puts the caret at the start and that the next search starts from there.

There are edge cases to keep. A stamp in an empty document must still count as an edit that sets Changed and enables the text items, and an existing test covers that. A stamp that replaces a selection has to keep the bytes on both sides. The caret after undo matters too: undoing the stamp should give back the selection it replaced, not just a caret. The wrap switch should leave Changed as it was and must not push anything onto the history. Font and colour choices must hold over several switches in a row, and the dialog should open on the chosen values whether wrap is on or off.

The new test should type "abc", move to the end and type " def", select the "b", then press F5 and switch word wrap. The first Ctrl+Z should give "abc def" with the selection back at 1 and length 1, which shows the stamp was one step and the switch was none. A second Ctrl+Z should give "abc", and state.CurText should agree. Two Ctrl+Y presses should bring back "a", the stamp and "c def". The existing wrap test changes to check the WordWrap flag, not which area is active, and the font test checks the single view's font and palette.